Importing a bundle fails on index files that an editor has saved with a UTF-8 byte-order mark, or with bare CR line ends: the bundle is not listed, or its index cannot be read. When one lesson of a bundle cannot be imported, the import only knows that it failed, not why. The cause could be a missing file, a link, a folder, a file that is too large (and how large) or one that cannot be read. The count of dropped lines also lumps broken lines together with entries beyond the vocabulary limit. The import report should tell users all of these apart.

Today both index reading and lesson reading go through begrenztLesen. It rejects anything that is not a regular file or is larger than a given limit, then hands the path to Textdatei::lesen. For an index, the bundle listing and indexLesen then test the first line with IstIndexKopf. A file beginning with the UTF-8 mark has those bytes in front of its header, so the header probably fails the test. A file with bare CR line ends probably comes back as one long line, so its lines are never separated. Either way the bundle is silently ignored. For lessons, every failure collapses into std::nullopt, and the import cannot tell the user anything useful.

For indexes I want one helper, indexdateiLesen. It reads the raw bytes up to hoechstgroesseBuendelindex through Textdatei::bytesLesen, turns them into lines, and checks the header in one place. The line splitting goes into a public IndexZeilen, so tests and other callers can use it on bytes directly. It strips the mark and then decodes as UTF-8. It treats CR as a line end only when the file has no LF at all, so CR LF files and the ordinary case are unchanged. A plain Windows-1252 file with LF still goes through Textdatei::zerlegen, which keeps the existing behaviour for it. In my own path, split always yields at least one element, so dropping a trailing empty one is safe. A chop of a trailing CR per line handles CR LF after a mark. A file holding only the mark ends up with no lines and is rejected by the header check. I leave mixed CR and LF files to the normal splitting rather than guessing.

For lessons, lektionLesen gains an optional Dateifehler out-parameter, defaulting to nullptr so existing callers keep compiling. The order of checks matters. isSymLink comes first because exists() and isFile() follow links, and a dangling link would otherwise be reported as missing. Then come exists and isFile. I record the size before reading so that a ZuGross result can say how large the file is. I leave the size limit to Textdatei::lesen with its Lesefehler, rather than comparing info.size() myself, so the reader enforces the limit on what it actually reads. Each Lesefehler maps to an Art. A null result without a reported error still counts as Unlesbar. An unusable name is reported as Fehlt, since such a file cannot be in the folder under that name.

Lektionsinhalt splits its single verworfen count into unbrauchbar, for lines the store could not hold, and ueberzaehlig, for entries beyond hoechstzahlVokabeln. verworfen() stays as the sum, so code that only wants the total needs just a call instead of a field. In LektionAuswerten an unusable line is counted as such even after the limit is reached, because the usability test comes first.

IstLektionsname leaves this file. The import is changing how it decides and reports a rejected name, and it now pulls in core/Namen.h. Where the name rule ends up, and that the import still applies it before calling lektionLesen, still needs a look. The import must also map Dateifehler::Art onto its report outcomes and show the size. The header declarations change to match.

Tests should cover indexes with a mark, with CR only, with CR LF after a mark, and one holding nothing but the mark. For lessons they should cover a missing file, a dangling link reported as Verweis, a folder, an oversized file with its size in groesse, and the split counts around hoechstzahlVokabeln.